The comments in the circuit analysis code and its tests point to "Part 2.1" through "Part 3.1" and to "the issue". A reader without those documents cannot follow them. Each comment should say directly what the code or test covers, so it reads on its own.

Comments across the analysis sources and tests lean on section numbers from an outside description. In this test file they are the header that names Part 2.3 and Part 2.5, the closedCircuitMeters comment, and the note under the no-wire case. That note says "The Part leaves the timers alone here; the issue stops them." Nobody reading the code can resolve those references. The no-wire note also frames the motor stop as a departure from a document, when it really has a reason of its own.

I am rewording these comments to name what is under test: Solve, Distribute, the open-circuit voltmeter reading, the meter display rules, and meter readings in a closed circuit. For the stop, the note will say that motors of an earlier analysis would otherwise keep turning. I will use the same sentence in the sibling tests and in analyse's NoWire case so they stay consistent. The other references to Part numbers and step numbers need the same treatment wherever they appear. This changes comments only, so no behaviour moves and the existing assertions, such as c.steps(o) equalling stopMotors, still pin down the stop.